Today every RequestObject builds its own network access manager and drives its replies by hand: its own transfer clock, its own byte-cap checks, its own timeout handling. UrlDownload repeats the same logic with small differences. Requests should instead go through the process's one shared access manager. They should still obey the same limits, time-out and failure rules. Tests should be able to hand in a network of their own, so that request behaviour stays consistent and is not maintained twice.

FormRequest currently holds a QPointer to a QNetworkReply, a TransferClock, a copy of net::Limits and a done flag. It watches readyRead to enforce the byte cap and treats either clock signal as a timeout. In onFinished it decides "complete" from net::answeredWhole plus the cap. RequestObject owns a manager made by net::makeManager. The download side has grown a general fetch helper that already owns the clock, the limits and reply teardown, so I'll have FormRequest wrap a net::Fetch built from a net::FetchRequest. It connects to its finished signal and keeps only the fetch and m_timedOut. RequestObject stores a net::Network pointer and defaults to the process's own when given null. Sharing the one manager is the point, so I won't keep a per-object manager behind the new type.

The subtle part is mapping a FetchResult back onto the old signal. The body and completeness follow result.answered(). m_timedOut is set only for Outcome::TimedOut. Headers are reported only when the reply reached its end, answered or Refused, and headersRead is set. A limit stop gives no headers, matching the old path where fail emitted empty headers. The header declarations swap to forward declarations in namespace net, and waitFor and the start paths need to build FetchRequests. Tests should pin down the over-cap body, the timeout flag, headers present on a refused reply, and absent headers after a limit stop.